The convert test file's formatting does not match the project's formatter style. The namespace-closing comment uses two spaces before `//`, and the mode-combination case table has extra alignment padding. I want the file to pass the formatter unchanged so formatting checks stay clean and diffs stay small.

The file is otherwise fine, and the behaviour of the tests doesn't change. Two things differ from the formatter's output. The anonymous namespace closes with two spaces before the comment, where a single space is wanted. In the cases table of the CombinesMapsByMode test, the first column of entries is padded out, presumably by hand, so the second column lines up. The formatter leaves different spacing there. The companion mask-combine test is being reflowed at the same time, to one entry per line, so this is part of a wider formatting pass.

I'm only touching whitespace. Every case keeps its mode and its expected bytes, including the odd modes 2 and 0 that fall back to the destination values. Breaking this table into one entry per line is another option, but I'll keep whatever layout the formatter produces for it. No new tests are needed. The existing expectations should pass as before, and rerunning the formatter should produce no changes.